Loading the music library reads the whole file into memory, whatever its size or kind. A huge file, a FIFO or a device path can exhaust memory or hang the player. Such files should be refused and leave an empty library, with the user told why.

Today the header promises only that loadMusicLibrary gives an empty library when the file cannot be opened. The file is read whole into memory, so a path to something that is not a regular file, or to a very large file, makes it read without bound. I want a fixed ceiling, published in the header as a constexpr size of 512 MiB (`std::size_t{512} << 20`, hence the new `<cstddef>`). Callers can then explain a refusal using the same number the loader checks against, instead of each keeping its own copy. The comment should say what the limit means in tracks and state that non-regular files are refused as well.

The loader should probably check for a regular file before opening it and compare the size before reading. The library loader can then stat the path once more and print a note for each reason instead of "no tracks". One edge needs care: a file of exactly the limit is still read, because only a size greater than the limit is refused. Tests should pin down four cases: a FIFO or directory gives an empty library, a file just over the limit is refused, a file at the limit is accepted, and each refusal prints its own note.